The radius search now gathers its matches into a plain list of code-and-distance records rather than a two-dimensional variant array, but the only quicksort we have works on that variant array. The results still have to be sorted exactly as before: codes with equal distances must come out in the same order users already see in the ZIP-list and radius output. Long runs of matches also should not drive the sort into deep call nesting.

Today QuickSortArray sorts a runtime::Array on one field, with the fields along the first dimension and records along the second. Its scheme is what fixes the order of records with equal keys: the pivot sits at the middle index rounded half to even, the scans are strict, and the swap happens even when i equals j. Now that FillOrScanRadius pushes RadiusRecord entries into a std::vector, I need that same scheme over records that are not a variant array. I don't want to copy the vector back into an Array just to sort it, and a standard sort would not reproduce the tie order. So I'll write a template over three callables. keep(i) copies the key at the middle index before partitioning, since swaps can move that record. less(a, b) compares keys by index, with -1 meaning the saved pivot. swap(i, j) exchanges two records. Descending order flips which side of less each scan uses. The middle index uses std::nearbyint on (first + last) / 2, which gives half to even under the default rounding mode, so I need <cmath>.

Because the two partitions are disjoint, sorting one before the other gives the same result. That lets me make the nested call on the smaller side and loop on the larger one, which keeps the depth logarithmic. Whether QuickSortArray should be rebuilt on top of this template still needs a look. A test should sort the same data both ways, including many equal keys, in ascending and descending order, and check that the result matches QuickSortArray exactly. It should also sort long runs of equal or presorted keys.